Compressed WAV files decode with extra audio at the end. The last block's padding beyond the stated sample count gets played, and a partial final block is filled with leftover decoder state. Sounds should stop at the length the file states, so clips end cleanly without trailing noise.

The mmio header offers open, read, descend, bytes-left and close, but gives no way to move the position or read it back. To trim the decoded output I need the sample count from the "fact" chunk. That chunk can sit anywhere in the RIFF form, and it may come after "fmt " or even after "data". Descending with MMIO_FINDCHUNK from the current position could therefore miss it. It would also leave the position wrong for the later search for "data". So I am adding a seek that can do three things: return the current position (offset 0 from SEEK_CUR), jump to the form's start, and put the position back afterwards.

I am modelling it on the usual SEEK_SET/SEEK_CUR/SEEK_END origins, which need <cstdio>. It returns the new position, or -1 without moving for a null handle, an unknown origin, or a target below 0 or past the end. The arithmetic is done in long long so a negative offset can't wrap. Seeking exactly to the end stays allowed. Tests should pin down each origin, the end boundary, out-of-range targets leaving the position alone, and the saved position being restored. Separately, the ACM side needs to convert whole blocks only.